When the label printer refuses a label or goes offline, each label retries on its own timer, with its own growing pause. Several labels can be with the printer at once, order is lost once retries start, and labels queued behind a refused one keep being sent to a printer that is known to be away. Nothing tells the user once that the printer cannot be used. Labels should go to the printer one at a time, in order. While the printer is away, the rest should wait as held, each journaled once, and resume in order when it is back. A printer that cannot be used should be reported once.

Today `print` queues a label in the journal and calls `hand` directly, and `printHeld` calls `hand` for every held label it finds. Each `hand` offloads its own `handLabel`, so nothing stops several labels being with the printer at once. On a refusal, `handed` reads `label::nextDeadline(state)`, which is the `until` that `move` stamped using `heldPause`. It keeps a timer per label id in `held_` and re-hands that label alone on `DeadlinePassed`. The pause belongs to the label and not to the printer. A second label queued while the first waits out a refusal goes straight to the printer, and the retries run in whatever order their timers fire.

The cause is that the state machine has only one axis. A refusal is really a fact about the printer, yet it is stored on each label. I want a single printer state held here as `printerState_`, moved by `label::movePrinter` from what the printer answered and from restarts. Labels then wait in one ordered `waiting_` queue. `handLabel` gives back the printer's answer through a pointer. `Broken` stays the default when the printer was never asked, so a journal failure before the send does not count as the printer's doing. A `handing_` flag keeps at most one hand in flight.

I could keep per-label timers and simply serialise them, but that still retries the refused label and the ones behind it separately, and it keeps a timer for each label. One `pause_` timer, made from `clock.timer()` in the constructor and connected to the pump, is enough. When `printerDue` reports a due time still in the future, the pump restarts the timer for the gap and returns. When the printer is unusable, the pump holds everything and never schedules a retry. A restart moves the printer back to taking, so a fresh run tries again.

The held-state edge cases need care. Queued labels that meet an away printer must be written to the journal as held, but only once. So the hold step skips anything already `Held`, moves the rest with `Waits` through `moveLabel`, and updates their in-memory state. Popping a label from the queue moves it with `PrinterBack`, which turns `Held` back to `Queued`; for an already queued label the table has no such move. A label the printer refuses comes back as `Held` and goes to the front of the queue, so it stays first. When `handLabel` fails on the journal, `handing_` must still clear and the pump must continue, or the queue stalls. The unusable report fires only on the change from usable to unusable, not on every answer.

Some things change alongside this. `move` loses its `now` argument. `Held` carries a flag for a lasting refusal instead of a deadline, so `heldPause` and `nextDeadline` go, and `labelState` no longer needs a time. `printHeld` now gets its unsure and waiting labels from a single `findLabels` result and pushes the waiting ones through `Restarted`. `held_` goes away in favour of `waiting_`, `handing_`, `pause_` and `printerState_`, which the header will need to declare. Any other caller of `handLabel`, `labelState` or `move` probably needs the new signatures; that still needs a look.

A test with a fake clock and a fake printer should check several things. Several prints reach the printer strictly one after another, in order. A refusal stops further hands, and each waiting label is journaled held exactly once. Advancing the clock to the due time fires the timer, and the refused label goes first. A lasting refusal reports unusable once and never retries until a restart. After a restart, held labels are handed again.